When a mask sits straight on the stage, its masked objects go through an offscreen layer that is filled, covered and composed. That is wasted work. The objects should be clipped directly as they are drawn. At low quality, the clip must cut along exactly the pixels an aliased fill of the mask would cover, so edges stay identical.

Today drawMasked always builds a layer for the mask's rectangle, unless that rectangle is too large. In the too-large case it falls back to clipping with the outline, which gives hard edges. When there is no enclosing clip and no group, the layer buys nothing, so I want to clip with the mask instead. At high quality the outline path itself is the right clip. At low quality the result must match the aliased mask fill, which PixelCoverage::spans already computes. So I need those spans as a clip path: whole-pixel rectangles with WindingFill, so that overlapping or adjacent rects never cancel. Because the pixel edges are integers, antialiased clipping then adds no partial pixels.

Spans come row by row. To keep the path small, I merge consecutive rows only when each row holds a single span with the same x0 and x1 and the rows are contiguous in y. Rows with several spans each become separate rects. An empty input yields an empty path. The test checks three things. Clipping a fill with this path, with and without antialiasing, blackens exactly the span pixels and nothing partial. A plain rectangle collapses to one rect of five elements. And an empty input gives an empty path.